`zelk exec` only finds executables in node_modules/.bin. A name that exists only on PATH fails with an error. The command should fall back to PATH, the way a shell does. It should also accept `-s`/`--silent` like `zelk run`. The path-rejection message and its test expectations should stop claiming that exec is limited to node_modules/.bin.

Right now `parseExecArguments` rejects any name that contains a slash, or is "." or "..". The rejection says "exec takes the name of an executable in node_modules/.bin, not a path". Once `Runner::Exec` searches PATH after the .bin directories, the "node_modules/.bin" part is misleading. The rule itself is unchanged: exec still takes a bare name, never a path. So I'll shorten the wording to "exec takes the name of an executable, not a path: %q" in the parser. The table cases in this test for "./bin/tool" and ".." have to expect exactly that new text.

The other rows keep their messages. These are the empty args, the bare "--", and the unknown "-c". The unknown-option path now goes through `unknownOption` with `-s`/`--silent` listed, so its wording is worth checking. I'm not touching that row here. A case for "-s tsc" parsing to name "tsc" with empty args would also be a useful addition.